A saved state whose values are out of range, such as a peak gravity of 1e30, is quietly clamped or ignored when it loads. The user is never told, and peak gravity can load past the slider's limit of 10. Each value that is not taken as written should be reported, along with what is used in its place.

Today read_saved_state returns nothing. Every number is held to the configuration's bounds, a missing key keeps its field, and text with no digits reads as 0, all without a word. Peak gravity is bounded only by the configuration, so a state can probably load a value the slider cannot show. I want the reader to return one line per value not taken as written, worded like "Saved state key "peak_gravity": 1e30 is above 10; using 10". Returning the lines is better than logging inside the reader, because the reader has no logger, and the host decides how a warning is shown. I also mark the result [[nodiscard]] so no caller drops it unseen.

The edge cases are a value below the lower bound, a value above the upper bound, a non-number, a non-finite number (the field is kept), and an fft_size that is not a power of two (the field is kept). VisualizerState::load_saved_state has to pass the lines on, and the callers have to show them as warnings. The fuzzer should fail if a state written by format_saved_state reads back with any complaint. Tests should pin the exact text of each message, their order, and the clamped values.